Flumino works out its startup language by itself. It reads GlobalConfig.xml from the config folder, and if that fails it falls back to Chinese or English depending on the system language ID. This choice should come from one shared place, so that Flumino and any other component reading the global config resolve the language the same way.

Right now Flumino::ReadGlobalConfig builds the path to GlobalConfig.xml under ConfigFolder() and calls GlobalCfgHelper::ReadConfigFile into an AllGlobalConfig. If the read works it takes config.nLanguage. If it fails it picks LANGUAGE_TYPE_CHS when s_systemLangId exists and returns LANGID_ZH_CN, and LANGUAGE_TYPE_EN otherwise. That fallback belongs with the config helper, not copied into each caller. So I'm moving it into a GlobalCfgHelper function, ReadLanguageOrSystem, which takes the system language ID. Flumino keeps only the check that the s_systemLangId hook is set, and passes 0 when it isn't.

Passing 0 has to behave like the missing hook does today, which means English. The helper also has to find the config file the same way. Before relying on that, I need to check where it now resolves the path, since ConfigFolder() was Flumino's. ReadGlobalConfig still returns true in every case. A test should cover three cases: a valid config wins, a missing config with the zh-CN ID gives CHS, and a missing config with 0 or another ID gives EN.